When a print fails because the image cannot be drawn, for example because the printer profile is unusable, the user gets only a bare status number and a sheet with a caption and no image. The error should name the document, say why in plain words, and report that nothing was printed. A monitor profile that cannot be used should be reported too. So should a colour management change that only takes effect after a restart.

The string table holds a single print error today, "Error printing %1: the image library reported status %2." That gives the user a raw status code and nothing to act on. The view is changing so that a failed page abandons the job, and a probe draw into a one-pixel page before printing stops a doomed job from starting. The message therefore has to say that nothing was printed. It also needs a readable cause, so IDS_ERR_PRINT gains a third argument: %2 is the reason and %3 is the status. PrintFailureReason maps TES_ERR_CM_INIT, the match errors, memory, device and no-image to new phrase strings, with a fallback of "the image library failed". The phrases are lower-case clauses so they fit inside the sentence.

The profile phrases take the printer profile path as %1. The path may be empty if the module is not loaded, and the caller tidies the leftover spacing with replace and trimmed. I also add IDS_MSG_CMSRESTART and IDS_ERR_DISPLAYPROFILE for the colour settings and monitor profile paths. Every caller of IDS_ERR_PRINT probably needs a look, because its placeholders shift. A test should pin down the full wording for a profile failure.